The field-head, literal and field-description helpers are declared in the ext parser header, so any code that only needs to read a field's type or a literal has to pull in the whole parser. These helpers should be usable on their own, apart from the block parser.

Right now the parser header declares ExtParser and, after it, three free functions: ParseFieldHead (reads "TYPE[+N] [ENUM]", treating it as inside a bits block when inBits), ParseLiteral (reads enum and case values) and DescribeField (a short text like "u16, 2 bytes"). They do not depend on the parser's open-block state. Their only inputs are strings, a bool, EnumDef, FieldSpec and LiteralValue, so having them live next to the class is an accident of history. I am moving their declarations into a separate ext_syntax.h header.

This header includes ext_syntax.h, so callers that include the parser header still see the functions unchanged. The signatures keep exactly the same meaning. The definitions probably belong in a matching source file. That file needs adding to the build, and each one-definition use has to be checked so nothing is left declared twice. Tests should confirm that a file including only the new header compiles and that it parses a bits-field head and a literal the same way as before.